Every place that reads a file the user picks repeats the same steps by hand. The command-line tool, the start window's data-file open and its city-list load each open the file as a regular file, read a bounded number of bytes and parse them, each with its own error handling. The copies drift: the city list refuses oversized files by their size, and the data file only caps how much is read. Reading a user-chosen file should work one way everywhere. It should still never block on a pipe or device, and callers should still be able to tell an open, a read and a parse failure apart.

Today each caller calls RegularFile::open, checks for a FileError, and calls readAtMost with its own cap. The data-file callers pass kDataFileReadLimit. The city list checks size() against kMaxCityListBytes first and reads one byte more to catch a file that grew. Each caller then runs its parser and branches on three separate error variants. The command-line tool needs to know which step failed, because it prints different messages for each. The window only cares whether the parse said NotDataFile.

I will put one non-template readRegularFile in this header that returns the bytes or a FileReadError. The error carries a ReadStep (Open, Read, Parse) next to the FileError. A ReadLimit describes the cap. With a tooLarge reason, a file over the limit is refused, either from its reported size or when it turns out to have grown during the read. Without a reason, only the first bytes are read, which keeps the data file's current behaviour. A template overload takes a parser returning variant<Record, FileError> and maps its failure to step Parse.

Keeping the step in the error, rather than turning failures into strings, lets each caller keep its own wording. After parsing, I drop the byte buffer so the whole file is not held while the caller fills its fields. The three callers switch to the helper, and the window's private openRegularFile goes away. Tests should pin down several cases:
- a FIFO is refused at Open without blocking;
- a file over the limit with tooLarge is refused, and the same file without it is truncated;
- a file exactly at the limit passes;
- a parse error comes back with step Parse and its line number intact.